New number readers are arriving: Thai room and record codes, Thai fraction ranges before a unit, Roman numerals after a rank word, and Indonesian dates with no lead word, which replace the old day-month pattern. The list of patterns that are the code's own, not quoted from a source, does not know about them and still names the dropped one. It should match the patterns that now exist so the check over them keeps passing.

kNotQuoted names every pattern that is written here rather than taken from a source, with a short comment saying what each one matches. New patterns are being added. On the Thai side, kDashedCode covers two digit groups joined by a dash, read as a room or hospital record code, and kFractionRange covers a fraction, a dash and an amount before a unit. On the shared Roman side, kRankNumeral covers a numeral after a rank word, with an optional small letter or a second numeral after a dash. On the dates side, kSaleDay, kIsoDate and kCuedPair cover shopping days, year-first dates and dates cued by a word or a following clock time. lang::id::normalizer::kDayMonth is leaving the Indonesian header, so its entry has to go. A stale name would probably break whatever resolves or checks these entries, and a missing new name would probably be flagged as an unexplained pattern.

I put each new Thai and Roman entry next to its neighbours from the same namespace and give it the same style of comment as the others. The three date patterns take the old kDayMonth slot, since they take over its job. The test to pin down is that this list and the registered patterns agree exactly: each new name is present, and kDayMonth is gone.